The outer text generator dialog decides for itself what to show and what to write. It reads the prefill from the raw saved bytes and type name, works out on its own whether typed text fits the screen or will be cut, and encodes the record itself. It also holds its own reference to the language file. Other front ends cannot reuse these rules, and the GPRS dialog already has to follow the same pattern separately.

The dialog should only display and save what the core editing layer decides: the title and captions in the current language, the prefill, the hint with its warning state, the bytes to save, and a suggested file name in the save prompt. Saved files and hint texts must not change.

Today `OuterTextDialog` is built from a `GeneratorHost` plus a `const LanguageFile&` that it stores in `m_language`. In `fillControls` it takes the title and captions from that language and fills the box by calling `outerTextPrefill(m_host.typeName, m_host.fileBytes)`. In `updateHint` it does the generator logic itself. `outerTextIsCut` and `outerTextFitsScreen` pick one of three messages. When the text is cut, the message is `OuterTextStored`, filled with `outerTextStored(typed)`. The label turns to the warning colour whenever the text does not fit, and that includes the cut case. `saveRecord` encodes the bytes with `encodeOuterTextRecord` and passes no default name to `askForGeneratedFile`.

The problem is that rules which belong to the core sit inside a Qt dialog. The core should own them: what the record holds, when the text is too long, and what the user is told about it. The controller has the same shape. It hands the dialog a path, a type name and saved bytes, and gives it the language on the side.

My plan is to have the host carry the editing session and to let the dialog ask that session for everything. Language comes from `session.language()` and `session.strings()`. The prefill comes from `session.outerTextPrefill()`. Both the hint and the save use one call, `session.generateOuterText(text)`. It returns a `GeneratedFile` with `bytes`, `fileName`, an optional `hint` and a `warning` flag. The dialog keeps no `m_language`, and the constructor takes only the host and the owner.

I could have left the dialog calling the OuterTextRecord helpers and only switched the language source, but the hint rule would then still live in the GUI. It is better for the hint and the saved bytes to come from the same call, so they cannot disagree. The GPRS dialog is being reworked the same way, and it gains a live hint by the same route, so both generators end up on one model.

Some edge cases need care. When `file.hint` is empty, the outer text label becomes an empty string; the GPRS dialog instead falls back to its original caption. The colour now follows `file.warning` and not the old `!fits` test. The session has to set `warning` for both the cut case and the too-long case, or the visible behaviour changes. The removed comment said that text which does not fit is still saved, cut down to the record. That promise now has to hold inside `generateOuterText`, and I should check it there.

The old controller comment said the generators see the document as last read or saved, never its unsaved cells. Whether the session's prefill keeps that still needs a look. The save prompt now gets `pathText(file.fileName)`, which is probably a suggested default name, so I need to confirm that `askForGeneratedFile` accepts that extra argument.

Several other places must change along with this. The dialog header loses the language member and the old constructor signature. `GeneratorHost` carries the session. `GeneratorController` is built from the session and now dispatches on `EditorKind` instead of a type name string. Wherever the dialogs and the controller are constructed also needs updating.

Tests should pin down the following. `generateOuterText` must produce the same bytes as `encodeOuterTextRecord` for short, exact-fit and over-long text. It must give the fits, too-long and stored hints, with the stored text inserted in the stored case. `warning` must be set exactly when the text does not fit. The prefill must match the old `outerTextPrefill` result for a loaded outer text file.